When text with line breaks is pasted into the address bar, it resolves badly. A URL that a mail client or terminal wrapped over several lines should open as the whole address. Text that is really a search should search with the words joined by single spaces, not run together or broken at a newline. A script URL split across lines must still be refused. Blank-only input with breaks should count as empty. Text without breaks must behave exactly as it does now.

Today resolve_input trims white space from the text and classifies what is left. Nothing in it handles line breaks, so a wrapped URL probably comes through with "\n" or "\r\n" in the middle and does not open as the address the user meant. The suggestion builder also calls resolve_input, on text already cut to kMaxQueryCharacters. I want one shared rule that both callers use. First I remove each run of line breaks together with the blanks before it and the white space after it. Then I ask resolve_input whether the joined result is a search. If it is not, the joined text stands; so "java\nscript:" rejoins to the refused scheme instead of slipping through. If it is a search, I join the pieces with one space instead, so "1 Main St\nSpringfield" searches for four words. Guessing which wraps cut a word in half does not work, so I let the classification decide.

The recursion cannot loop: the settled text has no line breaks, so resolve_input's new early check does not fire again. A fast path returns text without breaks unchanged, blanks included. Whitespace-only input still reaches the "empty" block. The suggestion builder should settle the whole query, resolve the settled text, and still score with the leading characters. Tests need to pin down CRLF, trailing breaks, a URL split in the host and in a query, scheme splitting, and the unchanged fast path.